Today a generated sound can only be had by running the whole generator, which wipes and rewrites the output folder with every sound. A caller that needs one sound's WAV data, say to serve it, compare it or check it in a test, has to write everything to disk and read the file back. I want a way to get the finished WAV contents of a single named sound in memory. It must be byte-for-byte what the folder generation writes for that name, and asking for a name that doesn't exist should give nothing back.

Right now `writeWav` does two jobs at once. It converts a `Buf` of floats to clamped 16-bit PCM, builds the RIFF/WAVE header (the 36 + data size field, 16-byte fmt chunk, mono, `kRate`, block align 2, 16 bits, then the data chunk), and streams all of it straight into an `std::ofstream`. The steps that turn a recipe into its finished sound are also tied to the generation loop in `generateSounds`: call `make()`, then `limit` to `maxSeconds`, then `normalise`, then a 0.01 `fadeOut`, all inline inside the worker thread. Nothing else can get either the finished buffer or the encoded bytes without going through the folder.

I'll pull both of those out. The WAV encoding goes into a function that returns a `std::vector<char>`. It appends through one small `put` helper, so the header layout and field order stay exactly as they are now, only the destination changes. `writeWav` then only writes bytes it is given and still reports success through the stream state. The finishing steps go into a `finished(const Recipe&)` helper that the worker loop calls in place of the inline sequence. With that, the single-sound entry point and the batch path share one implementation, and the "byte-for-byte identical" requirement holds by construction and doesn't depend on two copies staying in step. I could have written the lookup by calling `generateSounds` into a temporary folder and reading the file back. That brings in disk I/O, and `generateSounds` also runs `remove_all` on the folder, which is exactly what a caller wanting one sound should not trigger.

The lookup matches `r.name + ".wav"` against the requested name, the same file name `generateSounds` gives each sound, so callers use the names they already see in `SoundInfo`. An unknown name returns an empty vector. A recipe that produces an empty buffer still gets a valid 44-byte header with zero data from the encoder. That differs from the batch path, which treats an empty buffer as a failure and writes nothing. Callers that care should probably check the size. One cost: `recipes()` builds the whole list on each lookup, which is probably cheap because the `make` functions are lazy, but that needs a look. The new function sits outside the anonymous namespace, so the matching header needs a declaration. Because recipes may now run from arbitrary threads, I should confirm that `make()` has no shared mutable state, such as the speech synthesis behind `speak`.

The encoder takes the address of local `uint32_t`/`uint16_t` values, so the output is little-endian only on little-endian hosts. That is the same as before. The PCM size is passed as `dataBytes`, which matches `pcm.size() * 2`.

A test should check that the bytes returned for every recipe name equal the file `generateSounds` writes for it. It should check that the header fields (RIFF size, sample rate, byte rate, data size) agree with the payload length. It should also check that an unknown name, and a name without the ".wav" suffix, give an empty result.